The hostile-config test carries cases that repeat what other cases already check, which makes it longer and slower to read without adding coverage. The case list should be trimmed to the distinct hostile inputs, while the checks that a hostile file loads to the expected id and that the next save repairs it stay as they are.

LoadsSafelyAndTheNextSaveRepairs runs a table of hostile documents, each paired with the id the loader should yield. Two entries look like repeats to me. "external DTD by path" points the DOCTYPE at a file:// URL for a DTD that the test writes into the temp folder. "parameter entity by URL" pulls the same URL through a parameter entity. Both expect "me", just like "external DTD by URL". The loader probably treats every external reference the same way whatever the scheme or declaration form, so these cases most likely add no coverage. I want to confirm that before I drop them, and keep them if the loader has a separate path for either one.

When I drop them, the dtd variable and the temp file it writes have to go too, or the variable is left unused. The secret file and url stay, because other cases still use them. "external DTD by URL" and "external entity by URL" must remain, so that fetching an external DTD and expanding an external entity are both still pinned down, along with the entity-expansion cases.